When an image file fails to load because its reader hits an error, the command leaves behind an empty image window captioned with the file name. The window holds no picture and is useless, but it still clutters the workspace and can be saved. A failed load should leave no window behind, while the error message is still reported.

Today Abrir_ImagemExecute creates a TFormImagem for each chosen file and calls CarregarImagem on it. When the reader raises an error, that error goes to the default report and the new window stays open, empty. The save test EmptyWindowNeverReplacesAFile depends on exactly that: it loads a bad TIFF and uses the active child as its empty window. I am changing the main window so that a reader's error also removes the window it made. I am not adding a special check inside CarregarImagem. Instead, the window is held by a guard that discards it unless Keep is called after a successful load. The same guard fits the recent-file path and output windows like the one FiltroMediaExecute makes.

The save test still has to cover an image window with no picture. So first it checks that the failed load leaves FilhaAtiva at nullptr. Then it builds a fresh TFormImagem directly, checks that it became the active child and that BitmapImagem is empty, and runs the refusal cases for all three formats against it.